Saving a chart as an image always exports the whole chart. Often only one section of a large pattern is wanted, such as a cuff or a motif, for a handout or a web page. Today the user has to export everything and crop the result elsewhere, which loses the row and column numbers around that section. The save dialog should let the user choose a rectangle of cells to export. A selection of several cells should be offered as the default. The width, height and shape should follow the part chosen, so the picture is not stretched.

Right now SaveOptionsDialog is built from a source size and a resolution. It holds a ratio worked out from that size and keeps width and height locked to it through spinWChanged and spinHChanged. The form layout is a local in the constructor that takes three rows and the buttons. Nothing in it knows about cells. So the ratio is fixed at construction, and Chart::saveImage can only pass the whole scene's size.

I'll add an offerPart method rather than pass the part through the constructor. A caller that doesn't care about parts, like the existing ratio test, keeps working. The range box is created lazily, so the dialog looks unchanged unless a chart offers a part. To insert the box later I need the form as a member, m_form. The box goes into the row just above the buttons. The dialog can't compute a part's drawn size itself, because that depends on the chart style and grid. So the caller passes a sizeOf function that gives the on-screen size of a cell rectangle, and a null rectangle means the whole chart. When the part changes, partChanged asks that function for the size and resets m_ratio. It sets the width from the source width scaled by m_lastResolution over 96. It does this with the width spin box's signals blocked, then calls spinWChanged once so the height follows. If the source width is zero or less, it returns early instead of dividing by zero. cells() returns a null rectangle when no range box exists.

Chart::saveImage must read the selection before clearing it. It should only offer the selection as the part when more than one cell is selected. It then forwards the chosen cells to exportImage and ChartPicture::write, and write clips the cells to the grid. The tests should check a few things. Offering a 4 by 8 part at 150 dpi gives 150 by 300. Offering a null part goes back to 150 by 75. Exporting a part gives an SVG whose viewBox width matches partSize.